The coroutines that poll trunk settings from the scanner and send them back hold references across suspension points. pollSetting takes its command by const reference, the read loop uses structured bindings over a vector it awaits inside, and the send loop awaits a local lambda called with temporary wire lines. All of this is fragile and hard to reason about. The trunk-setting send should also have one plain, testable list of the lines sent for a bank. The bytes on the wire, their order and the pacing must not change.

Today, pollSetting is a coroutine template that takes `const std::string& command`. The coroutine frame stores that reference, not a copy. The one caller awaits it at once, so the referenced string lives long enough in practice. But any future caller that passes a temporary, or keeps the task and awaits it later, gets a dangling reference inside the frame. I want the coroutine to own what it uses, so I take the command by value. Parse is already taken by value, so the two parameters then follow the same rule.

The per-bank read loop in the polling coroutine iterates `reads` with `auto& [command, parse]` and co_awaits inside the body. Structured bindings held across a suspension point are a known weak spot in some coroutine implementations, and the binding name `command` is also used in the warning text afterwards. I switch to a plain index loop over `reads` and use `reads[i].first` and `reads[i].second` both for the call and for the warning. The loop body never changes `reads`, so indexing is stable, and the messages keep the same wording.

sendTrunkSettings is the bigger case. It defines a lambda `command` that captures by reference, sends a WireLine, and returns a WaitAwaiter. Each step then does `co_await command({...})` with a temporary WireLine, sometimes built from an optional that is only in scope inside an `if`. The sequence logic is mixed into the suspension logic. The code suggests an alternative: keep the lambda but pass named locals. That still leaves a captured-by-reference lambda feeding awaiters, and the sequence still cannot be checked without running the link. I prefer to split the work. A const member, bankSettingCommands(b), builds a std::vector<WireLine> for one bank. sendTrunkSettings then just sends each line and awaits `d_link.wait(delay1())` after it. Nothing temporary has to survive a co_await, and the order of lines becomes something I can inspect directly.

The builder has to reproduce the current order exactly. First comes the channel read of the bank's first channel, then a bank select, then every line from TrunkTypeCommands with the same arguments, then a second bank select. Next come the flags: BT and TD for types 0 to 5, 10 and 11, or AF for EDACS. Then the control channel for Motorola 800. Finally, for Motorola Type 1 when setting[7] is not kFleetMapNone, come kFleetMapBlocks fleet-map lines. An empty setting[7] gives preset -1 and falls back to TrunkBase. A preset from 1 to kFleetMapPresets uses FleetMapPreset, and every code is clamped to [0, kFleetMapMaxCode]. FlagCommand and ControlChannelCommand return optionals, and an empty one must add no line, as it adds no send today. The status message, discardInput before the sends, and the IsRefusal check and warning after them stay as they are, per bank.

In a test nearby, EXPECT_EQ calls sit under an unbraced if/else, and another EXPECT_NE sits under an unbraced if. Since gtest macros expand to if-statements, this risks dangling-else warnings. I rewrite it to compute the expected frequency once and brace the remaining conditional, without changing what it asserts.

Tests should pin down that the lines sent for a bank match, in order and count, what was sent before. That includes type 1 with a preset, with an empty setting[7] that uses TrunkBase, and with out-of-range codes that get clamped. They should cover EDACS sending only AF, and flag values for which FlagCommand yields nothing. For polling, a test should check that the warning still names the exact command string after two unusable answers.